A frame file can carry a region-of-interest box that the camera accepted but whose points do not span a parallelogram, for example with A on O or with collinear points. Today such a frame makes box drawing throw. The frame should still be drawn without the box, and the user should be told why.

Right now `roiBoxLines` is documented to throw std::runtime_error for a degenerate box, and the test expects that. The render thread calls it while the GUI thread is blocked, so a frame loaded from a file whose settings hold collinear or overlapping O, A, B points breaks drawing. That box was valid enough for the camera, so the viewer has to cope with it. I want `roiBoxLines` to return empty for such a box, and a separate free function that gives the user-facing text. That function runs `roiBoxCorners` on the box and, on runtime_error, prefixes the error with "The frame is shown without its region of interest box: ". A free function is better than a member because the application can check the frame before handing it to the view.

The on-check and the unset-value check move into shared helpers, so the problem text and the drawing agree on which boxes count. That covers no settings, box off, no valid points, and any of O, A, B or extents unset. The application's too-large report is widened to carry the box problem, and `showFrame3D` passes it along. Tests should cover A on O, B on A, and collinear points. For each: `roiProvided` stays true, `roiBoxLines` does not throw and is empty, and the exact message is returned. The silent cases should return empty text.